The end-to-end wheel test checks for leaked handles by comparing the process-wide Windows handle count before and after. That count includes handles from anything else in the process, so it is noisy and can hide real leaks. The test should instead confirm that every handle the simulated Win32 system gave out (the pipe, and the events for reads and writes) has been closed again, counted exactly.

Right now `handle_count()` calls `GetProcessHandleCount` on the current process. The test records that count before the scope and then waits until it drops back to or below that value. Anything else in the process, such as the runtime, gtest, or unrelated objects, changes that number. So a leak in our own code can be hidden by a handle closed somewhere else, and a stray handle elsewhere can fail the test for no good reason. The fake system already hands out every handle through itself, so it can keep a ledger of the handles it issued and not yet closed through `CloseHandle`. It exposes the size of that ledger as `handles_open()`, and the assertion becomes "eventually zero" with no baseline to record.

That means `system_` has to stay alive after the scope so we can query it. The `system_.reset()` inside the block has to go, while `hardware`, `host_->sync()` and `bus_` still reset there as they do now. I keep the `eventually` wait because teardown may finish asynchronously. The failure message should print how many handles are still open. The other end-to-end file drops its own `handle_count` helper in the same way.